The API documentation for the network settings no longer matches how the library should behave. hcySetNetworkPort(0) is accepted today, but it binds the primary socket to a random port, and every send then fails. A configured PrimPort of 0, or one that is not a number, is not handled safely either. The destination given at start-up should bind the sockets when they first open, and a host-name destination should not stall the other network or shutdown. Callers need the comments to say what they can rely on.

Today the manager reads the configured port with GetProfileInt and a default of -1. Any other value wins over the requested port, and only values above 0xFFFF are refused. The export-side SetPort applies the same single bound. So port 0 goes through for the primary. So does a configured PrimPort=0, and probably text such as "abc", which likely reads as 0. Start also takes no destination, so the primary first opens with the default destination. The one passed at start-up presumably binds only at a later open. The comment on the destination parameter only says that a 127.x address binds to loopback.

Alongside the code changes, I am updating the header comments. hcySetNetworkPort should document a range of 1 to 65535. It should say that 0 is refused with the existing "Invalid port" message. A configured PrimPort that is 0 or not a number is ignored, leaving an "Ignoring PrimPort=<value> in the configuration file: ..." message. I leave the reason text after the colon open because it differs between the two cases. For the secondary, 0 still means closed, so only a SecPort that is not a number is ignored. The destination comment should state that the sockets open already bound, that a multicast group is joined with time-to-live 25 and loop on, and that a host name is looked up in the background. Until the look-up succeeds, that network sends nothing. A failed look-up is retried 5 s after it ended. The other network keeps working.

Tests should check these cases. Port 0 is refused and the primary keeps primaryPort_. The PrimPort variants with no value, "abc" and "0" each give their message, and PDUs still leave on the requested port. A resolver that never answers must hold up only its own network and must not block hcyExit.